The extractor has several rough edges. CSV and JSON output follows the locale's decimal separator, so a German run writes "2,8" where scripts expect "2.8". When a file cannot be read, stderr, the CSV value and the JSON error often give different reasons; a folder, for example, is explained only on stderr. Files whose bytes are refused are not reported at all. Control characters in file names or tag values go straight to the terminal. JPEGs whose Exif segment lies beyond the first 4096 bytes, such as after a large XMP block, read as not EXIF. There should be an option to find and read that segment.

Today main takes the separator from LocaleDecimalSeparator for every mode and hands it to each reader. For the window-like report that is right. CSV and JSON, though, are read by programs, and those expect "." no matter where the run took place. So I will set a machineFormat flag when the mode is Csv or Json and force '.' in that case. exif.ini restyling still applies to the text that results, and the help text should say so.

Failure reporting is split. The callback checks state == Failed, then prints either the folder sentence or result.error, but only to stderr. format->File has already written whatever error the reader left, so for a folder the CSV and JSON disagree with stderr. I will set result.error to a kFolderMessage constant before format->File runs, so all three outputs carry the same words, and stderr then just prints result.error. The reader now has ReadRefusal for files whose bytes cannot be read although they exist (such as "Permission denied"). Such files keep the NotExif state so the window shows them as before, which means a bare state check misses them. I will switch to result.Failed(), which probably covers both a Failed state and a refusal; I still need to check its definition where FileResult lives. On the format side, MessageOf and StateName follow the same rule. That keeps "Failed" in JSON and the reason in CSV consistent with stderr. The folder override stays limited to the Failed state, so a refused file keeps its own reason.

Terminal output is the third issue. A file name or tag value containing ESC or other C0 or C1 bytes is written as is, and a terminal acts on those bytes. I want to escape them the way ls quotes names: \xHH for C0 controls other than tab, CR and LF, and for DEL, and \u00HH for U+0080 to U+009F so JSON on screen stays valid. This should happen only when the stream is a tty. Pipes and files must keep their exact bytes, or CSV and JSON consumers would see altered data. OutputSink gets a terminal flag from isatty(STDOUT_FILENO). Stderr goes through a small PrintError helper that caches isatty(STDERR_FILENO) in a static. Usage and the source's error callback both route through it, so no message reaches the terminal unescaped.

For the XMP case, the reader only looks at the first 4096 bytes. A JPEG whose APP1 Exif comes after a long XMP APP1 therefore reads as "File is not in EXIF format." I will add an option that calls SetWholeExifSegment on each reader in makeReader. That walks the JPEG markers and parses the whole segment, up to 64 KiB. If no segment is found that way, the file falls back to the old 4096-byte read, so turning the option on changes nothing for other files. I am keeping it opt-in rather than the default because it changes results for existing users and reads more of each file.

While I am in the CSV code, I will take tags from Records, which gives full values. Values were previously parsed back out of the ListInfo text, which probably cut them short. The help text for --csv and --json should mention whole values and the error field.

The test helper ExtractCli moves into a shared fixture header so new test files can use it. One test should build a JPEG with a 5000-byte XMP segment followed by an Exif segment holding Make "Canon". Without the option the output must be "File is not in EXIF format."; with it, "Make:\tCanon". Further tests should pin down that CSV under a comma locale still writes ".", and that a folder's CSV value matches its stderr line. Escaping is tty-only and needs a pseudo-terminal to test, so I may cover AppendForTerminal directly instead.